The limit-edit dialog builds its own warning text when an upper or lower limit can't be read. It writes "上限"/"下限", the caption "提示" and the sentence layout as literals in the Qt code. Other dialogs in the editor now get these texts from shared generator logic. This dialog should do the same, so its wording matches the rest of the editor in one place. Its behaviour should stay as it is: the warning names the field, shows the trimmed typed value, then focuses and selects the field.

Today ValSet::ReadField takes the field name as a QString. When the limit fails to parse, it uses QStringLiteral to build a message of the form "field \"typed\" reason!". The reason is converted from GBK via generator::LimitInputReason, and the caption "提示" is a literal. accept() passes the two Chinese names in. Because the wording lives in the widget, the message can't be tested without Qt and can drift from the rest of the editor. The other dialogs I'm moving use texts::kPromptCaption and generator helpers, so ReadField should take a generator::LimitField and get the whole GBK sentence from generator::LimitProblem. I'll update the header signature and the include of generator/editor_flow.h to match.

The awkward case is typed text that has no GBK encoding. The generator works in GBK, so I can't pass it the raw QString. TypedGbk gives the generator a one-byte placeholder in that case. TypedMessage then converts the message back and swaps the placeholder for the trimmed typed text, which keeps today's display. This is better than dropping the value or building the message in Qt again. Tests should check that LimitProblem names the upper and lower fields and the reason for each LimitInputError. They should also check that a non-GBK entry still shows in the box. Focus and select-all on failure stay unchanged.